The music tests cannot be built on Windows. The file includes POSIX-only headers such as arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Three of its tests also depend on sparse files, named pipes, /proc or BSD sockets. Separately, the audio test fixture sets the temporary-folder variable with setenv and TMPDIR, which Windows does not offer.

We want the music suite to compile and run on Windows. The portable tests should keep working there. The POSIX-only cases should simply not exist on that platform, and nothing should change on other systems.

This music test file begins with unconditional includes of POSIX headers: arpa/inet.h, fcntl.h, netinet/in.h, sys/socket.h, sys/stat.h and unistd.h. Three of its tests rely on POSIX behaviour. AHugeFileOfZerosIsRefusedInBoundedTimeAndMemory probably builds a large sparse file. AnyFileNameIsAFileAndANamedPipeNeverHoldsTheProgram copies a media file to a name like "pipe:0.wav" and involves a named pipe. APlaylistNamingAUrlFetchesNothing opens a socket with SOCK_NONBLOCK, polls it for 500 ms and calls ::close. On Windows none of this compiles, and porting these tests would not test the same thing. A FIFO or a sparse file there behaves differently, and /proc does not exist. So I guard the header block and each of those three tests with #ifndef _WIN32, and give each test's guard a short comment saying why.

I guard each test separately rather than the whole stretch between them. Portable tests sit in between, such as StopMusicEndsThePieceAndReturns0 and the MusicFromMemory suite with its INSTANTIATE_TEST_SUITE_P. Those must still run on Windows. The filesystem include stays outside the guard because the portable tests use it.

The fixture has to change with this. AudioTest::SetUp and TearDown call ::setenv, ::unsetenv and a hard-coded "TMPDIR". Every music test goes through them, so the suite would still fail to build on Windows even with the file guarded. kTempFolderVariable is currently defined separately in several test files. I move it, together with SetEnv and UnsetEnv helpers, into one shared support/environment.h header and include it wherever it is used. The fixture then saves and restores the right variable for each platform. Whether every former user of kTempFolderVariable now includes that header still needs a check.

For verification, the music suite should build on Windows and run the portable tests, including the block and pack memory variants. On POSIX systems, the three guarded tests should still build and pass as before. The fixture should restore the temp-folder variable, or unset it if it was empty before, on both platforms.